Each WorkAhead starts fresh OS threads for its workers, even though the project wants worker threads reused across short-lived users. Also, if starting a worker fails partway through construction, the workers already started are left running and the process aborts. Construction failure should instead just reach the caller.

Today the constructor reserves `workers_` and emplaces one `std::thread` per worker, each running `serve()`. The destructor calls `stop()`, sets `leave_` under `mutex_`, notifies `queued_` and joins every worker. If an emplace throws after some threads are running, the constructor unwinds and the vector destroys joinable `std::thread`s, which calls terminate. I am switching `workers_` to `platform::PooledThread` so that threads come from the shared pool, as `runOnWorkerThread` now does. That alone would turn the abort into a hang, because a `PooledThread` joins in its destructor and `serve()` would still be waiting for `leave_`.

So I will move the set-`leave_`, notify and join sequence into a private `leave()`. The destructor calls `stop()` and then `leave()`. The constructor wraps the emplace loop in a try block, calls `leave()` on failure and rethrows. An element whose start threw was never added, so `leave()` joins only the workers that actually started. The header needs the `PooledThread` include and the `leave()` declaration. The pool's tests should pin down three things: that `join` really waits, that an ended thread is reused, and that concurrent works each get their own thread, which WorkAhead's workers depend on.